When a project loads with unreadable pictures, the load result stores the summary message about those pictures inside the general notes, next to the per-picture error list. So the same information sits in two places, and the command-line path has to match the summary string to filter it back out. I want notes to hold only the other notices (such as an older file layout) and the pictures reported once. Windows should still show that single summary after the notes. The thin save wrapper around the project writer also adds nothing and can go.

Today LoadProject fills result.pictureErrors from loadImages and then, if that list is non-empty, also appends picturesMessage(pictureErrors) to result.notes. commandLineDocument wants to report the pictures its own way, naming each one and stopping. So it walks the notes and skips any note equal to picturesMessage(pictureErrors). That is a string comparison that rebuilds the message just to strip it out again. The cause is that notes mixes two kinds of data. I'll leave pictureErrors as the only record of the pictures and keep notes for the rest. I'll add a const messages() on TLoadResult that returns the notes, followed by one pictures message when pictureErrors is non-empty. Windows get the same output as before, and the command line can copy every note as one line with no filter. Building the message on demand, rather than storing a second field, keeps one source of truth.

The file-menu load path has to show result.messages() in place of notes, and the header comment on notes needs to drop its mention of pictures. SaveProject only forwards to writeProjectFile, so its callers in the save code and the tests can call writeProjectFile directly, including ProjectFile.h. The unreadable-images test should assert exactly one message that names every failing picture and leaves out the good one.